The Win32 critical-section emulation depends on pthread directly, and its promise that "leaving a section the calling thread does not hold is ignored" rests on one pthread mutex type happening to reject an unlock by a thread that does not own it. The file otherwise uses only standard C++, so this is the one spot tied to that API. I want critical sections built on standard C++ alone, with the same behaviour: recursive for the owner, try-enter succeeding for the owner, and an unowned leave doing nothing. Callers see no difference; the guarantee becomes something the code checks rather than inherits.

Today InitializeCriticalSection builds a pthread_mutex_t with PTHREAD_MUTEX_RECURSIVE and stores it in section->implementation. Enter, leave and try-enter call pthread_mutex_lock, unlock and trylock on it, and the comment says the recursive type is chosen partly because it refuses an unlock from a thread that does not hold it. That refusal is the only thing that makes the header's promise about ignored leaves true. Nothing in our code checks ownership, and a change of mutex type or platform would quietly break the promise.

Moving to the standard library needs care. The obvious swap, std::recursive_mutex, does not work: unlocking it from a thread that does not own it is undefined, so the ignored-leave guarantee would disappear. What I'll do instead is keep the ownership state myself. I'll use a small per-section object holding a plain std::mutex, an atomic std::thread::id for the owner, and a depth counter. Enter checks whether the caller is already the owner and if so only bumps the depth. Otherwise it locks the mutex, records itself as owner and sets the depth to one. Try-enter follows the same path but uses try_lock. Leave returns at once if the caller is not the owner. Otherwise it decrements the depth, and only at zero does it clear the owner and unlock. This way no thread ever unlocks a mutex it does not hold, which std::mutex requires.

The owner field can be read with relaxed ordering, and I want to spell out why. Only a thread writes its own id into owner_, and that same thread clears it before unlocking. So a thread reading a stale value may see some other id or the empty id, but never its own id unless it really owns the section. Any thread that is not the owner goes on to lock the mutex, and the mutex provides the ordering for everything else. The depth is read and written only by the current owner, and the mutex hand-over orders it between successive owners, so it needs no atomics.

Edge cases. A leave from a non-owner returns before touching the depth, so the unsigned counter cannot underflow and the owner's count stays intact. A recursive try-enter succeeds, as on Windows. A null section stays a no-op in every entry point except InitializeCriticalSection, which writes through it. In DeleteCriticalSection, deleting a null pointer is harmless, and I'll only clear implementation when the section itself is non-null. The old early return handled the case of a section whose implementation was already null, and the new path covers the same case.

Nothing else needs to change for callers. The pthread include goes away and thread comes in for std::this_thread::get_id. The helper that turned section->implementation into a pthread_mutex_t becomes one that returns the new object.

Tests should pin down a few things. The owner can enter several times and must leave the same number of times before another thread can get in. While the section is held, try-enter from another thread fails and try-enter from the owner succeeds. A leave from a thread that does not hold the section neither releases it nor disturbs the owner's depth: after such a stray leave, the other thread still cannot enter until the owner finishes its own leaves.